While the debugged program runs, the adapter answers nothing. A client that asks for the threads, or sets a breakpoint, waits until the run ends. A breakpoint added during a long loop is not hit in that run. Only pause, terminate and disconnect get through, and only by interrupting the run from the reader thread. The adapter should answer requests in order while the program runs. A breakpoint set then should take effect right away, and pause should stop the run. Requests that need a stopped program, such as the stack, variables or a step, should be refused with a clear message rather than blocking.

Today the reader thread queues every message, and the main thread handles them one by one. While a motion runs, the main thread is inside run() and answers nothing. The only way in is Adapter::interrupt(): the reader calls it for pause, terminate and disconnect. Under motion_mutex_, it calls session_.pause() if moving_ is set, and otherwise records pending_pause_ so the next motion stops at once. Everything else, including threads and setBreakpoints, sits in the queue until the motion ends. A breakpoint set mid-run therefore never applies to that run.

I could widen interrupt() so the reader thread touches more of the adapter. That would mean locking every breakpoint list and the session against the main thread, and reasoning about handlers running concurrently with the stepping loop. I would rather keep all handling on the main thread. The plan is to run the program in slices of RUN_SLICE instructions (1 << 15). Between two slices, run() drains whatever waits through an Inbox, a non-blocking callable handed in via listen(). The queue then needs a try_pop alongside pop, and main wires the callback to it. The reader stops calling interrupt(), and interrupt(), the mutex, moving_ and pending_pause_ all go. Without an inbox a motion runs to its end, so a caller that never calls listen() keeps the old single-run behaviour. The slice length trades request latency against the per-slice cost of a lock and a return from the session. I want the overhead on a long loop checked against the machine's normal variation.

Each entry in the request table gains a needs_stop flag. handle() refuses a flagged request with MSG_D_RUNNING while running_ is true. The table is the one place each command is described, so the rule lives next to needs and the capability. The requests answered mid-run are those that only read the program, such as threads, and the breakpoint setters, pause and disconnect/terminate. The breakpoint setters only change the lists that the next slice reads. Stack, variables and motions stay refused. A motion requested during a run must not start a nested one, and needs_stop covers that. Pause becomes an ordinary handler, pause(), which sets pause_asked_. The run checks it after the slice and reports the stop. I am also adding setFunctionBreakpoints with a function_breakpoints_ list, since it belongs to the same set of breakpoints that can change mid-run.

Edge cases come next. The input can end while the program runs, and the inbox reports that with FrameStatus::end. I record hung_up_ so main can exit the way it does when input ends between requests, instead of running on. Disconnect or terminate arriving mid-run has to end the run after the current slice, not after the whole motion, because the reader no longer stops it. A breakpoint at the very next instruction after the slice boundary must still be hit. I need to look at how the session's run limit interacts with stops that land exactly on the slice end. Splitting the remaining budget through next_slice(left) must not lose or repeat an instruction.

The main file's header comment and the queue comment, which say control messages stop the run so the queue drains, need rewording. The control messages still get their extra places past the bound, because a flood can still fill the queue faster than slices drain it.

Tests should pin down several behaviours. A breakpoint set during a running loop is hit in that same run. Pause during a run yields a stopped event with the pause reason. stackTrace or next during a run is refused with the running message, while threads is answered. Input ending mid-run sets hung_up(). With no inbox, a motion still runs to completion.